Every end-to-end test suite makes, fills, reads and removes its own scratch directory with copy-pasted code. The copies have drifted. Some write in binary and some don't. One test in the views suite cleans up only when it reaches its last line. And the block tests read a file written by the editor right after sending the keys, with no wait for the save to finish. I want the e2e suites to share one scratch-directory setup. Reading a file the editor is still saving should wait for the expected contents, so these tests stop being flaky.

Right now BlocksE2E derives from ::testing::Test. Its own SetUp calls mkdtemp on "/tmp/tov-e2e-XXXXXX", and TearDown shells out to "rm -rf". Each test writes its input with an inline std::ofstream in binary mode and reads results back with an ifstream and istreambuf_iterator. The same shape appears in the options, menus, startup, search and views suites. Menus already grew its own write and read helpers, and startup its own write helper. So I'm moving all of it into a shared e2e_dir_test fixture that owns dir, setup, teardown, write, read and a waiting read_when.

The real bug is in BlockWriteToAFileThenBlockReadItIntoAnotherView. After "out.txt<Enter>" it calls s.settle() and then reads out.txt at once. Settling means the screen has gone quiet, not that the file write has reached disk. So the read can see an empty or partial file. The menus suite already works around this with a loop that pumps the session up to 100 times until the contents match. I want that pattern as one helper: read_when(s, name, expected) keeps pumping the session until the file holds the expected text or it gives up, then returns what it read. The EXPECT_EQ after it still compares, so a timeout shows the actual text instead of hanging. In the rectangle test the read happens after quit_discarding, when the process has exited, so a plain read("r.txt") is enough there.

A shared base class fits better than a free helper called from each suite. gtest runs SetUp and TearDown for me, so cleanup happens even when an ASSERT bails out early. That is exactly what the views F10 test gets wrong today. Blocks has no extra setup, so its SetUp and TearDown overrides just go away. Suites that seed files, like options, search and startup, must call e2e_dir_test::SetUp() first. They also have to return on HasFatalFailure(), because a failed mkdtemp leaves dir unusable.

Some things have to change together with this. Views tests using plain TEST become TEST_F on an empty ViewsE2E subclass, so F10ListsTheViews gets its directory from the fixture. The menus loop becomes read_when. The old helpers were inconsistent: some streams opened without std::ios::binary, and menus read through a stringstream. The shared versions should always use binary, so line ends are byte-exact.

The existing expectations stay as they are. "one\ntwo" with no trailing newline, the "adef\ngjkl\nmpqr" prefix check, and the mono.ini size of 1593 are what the tests must still pin down. Now they should pass reliably, without depending on how fast the save happens.